Dataset names such as "TableSupplier", "TableSin" and "TableMaterial" are typed out as string literals all through the supplier print form and the other report and session code. The literals are spelled inconsistently: the material form writes "Tablematerial2" while the declarations say "TableMaterial2". A typo only shows up at run time, when a lookup by name fails. The supplier report should refer to its datasets through one shared set of names, the same set the dataset declarations use, so that a misspelling fails to compile.

Today TPrintSupplier looks up its three datasets by literal names, in two places. In build it uses QStringLiteral("TableSupplier"), "TableSin" and "TableMaterial". In run it loops over const char* arrays that it converts with QString::fromLatin1, both to open the datasets and to close them again. A misspelled name here would compile fine and break only when run is called. The same names are also written separately in the declarations and in the material form.

The declarations now take their dataset names from data::datasets in data/Names.h. I'll include that header and use data::datasets::TableSupplier, TableSin and TableMaterial directly in build and for the supplier lookup in run. For the open and close loops I still want the initializer-list style. Iterating QString values would copy each string. Iterating pointers to the shared constants avoids that and keeps each lambda capturing a plain pointer, so I'll write the loops over const QString* and dereference when calling ds.open and ds.get. I'm keeping the order unchanged. Opening goes material, sin, supplier, and closing goes supplier, material, sin. Closing relies on the quiet step wrapper, so that a close error during a failed run does not hide the error that ended it. The names must match the declarations exactly, or ds.get would probably come back empty.

The material form, the declarations file and the main session get the same treatment. A test should print one supplier and check that all three datasets open and close again, including when run fails partway, so that any mismatch between a name and its declaration shows up.